Parsing tagged script text copies every value and block body into its own string, which wastes time and memory on large level and script files. Values should refer to the reader's text instead of copying it, and every caller, including the level `Show` dump, must keep compiling and printing the same output.

Today ScriptReader::Var holds the value as a std::string, so parsing a file allocates once per key and once per block body. I am changing the value to a TextValue that views the reader's cleaned text. Reading tools like `Show` then need an explicit conversion where they want a std::string. In the tutorial step loop, `step.value.c_str()` becomes `step.value.str().c_str()`, and the printed text stays the same. Changing this one call site is simpler than giving TextValue an implicit conversion, which would hide copies.

A view is only valid while the reader's `text` stays unchanged. The reader therefore gets its own copy and move operations, and SetText and Parse renew the views. In `Show` the reader is a temporary inside the range-for, so I should check whether that temporary lives long enough for the loop. The number parsers now take string_view and copy into a terminated buffer before converting. A test should pin down that the dumped values match the old output and that a reader stays correct after it is copied or moved.